PostScript and PDF output no longer have dedicated writer slots or built-in format descriptors, but the test stub filters still assign those slots. The stubs need to keep PS and PDF available as test formats so tests that save or load these file types still work.

Right now StubFilters::Install builds a simpleWrite lambda and assigns it to f.WritePSStream and f.WritePDFStream. The real PSFormat and PDFFormat descriptors went through WriteSimpleFormat on those slots. Those descriptors, their declarations and the two TSimpleWriter members in TIEFilterSlots are going away, so these assignments will stop compiling. Deleting them alone would also leave ioPS and ioPDF with no registered format in the test setup.

I'd rather not add custom descriptors for them. Install already has a stub helper that registers a type with a reader and a writer, and ioWBMP and ioPSD use readNoMask with write. I'll register ioPS and ioPDF the same way. This probably gives them a reader too, where the old descriptors were ieaWrite only. That seems fine for stubs, but tests that expect these types to be save-only need a look. simpleWrite may now have no remaining users, which I should check. A test should pin down that saving as PS and PDF still reaches the stub Write and that both types resolve to a registered format.